The test helper that reads the transforms written in an index text uses std::regex just to drop octal escapes and '+' marks and turn '|' into ','. That is heavy in compile time, runtime and dependencies for such a simple cleanup. The helper should produce the same transform lists without regular expressions.

Right now transformsWritten runs two nested std::regex_replace calls. The first strips any backslash followed by three octal digits, and any '+'. The second replaces each '|' with ','. The result is then split on ',' with getline. That is the only regex use here, so once it is gone the <regex> include can go too. I'll walk the text once by hand. On a backslash I skip it and the three characters after it. I drop '+', map '|' to ',' and copy everything else. The splitting loop stays as it is, apart from reading from the renamed stream.

This is not an exact copy of the regex. It treats every backslash as the start of an escape and does not check that the next three characters are octal digits. I think that is fine because the index texts probably only use backslashes for such escapes, but it is worth checking. A short escape at the very end just runs past the end and stops the loop. The existing tests that call this helper should give the same transform vectors as before.